The viewer's per-session state (the language being shown, its INI section, the current drawing key and its image file) is reached through the general library object. Translation code, the search and print buttons and the tests therefore depend on the whole library just to read or set which language or drawing is on screen. That state should live in a small viewer-state holder of its own, and every reader and writer should use it. This keeps the dependencies narrow and makes the tests set up only what they touch.

Today the browser tests include "control/core/Library.h" and switch languages by assigning kx::lib().LanguageSection, to "lingua1" in the fixture and to "lingua2" for the page-menu and demo-screenshot tests. The page-menu test restores "lingua1" before its assertions. On the production side, Mtrad::Translate and ShownLanguage read lib().LanguageSection and lib().CurrentLanguage. xRicambi's cmdCerca_Click and cmdStampa_Click read CurrentDrawingKey, CurrentLanguage and CurrentImageFile from the same object. None of these callers use anything else from the library here, so each of them pulls in a large header for four fields.

I am moving those fields into a dedicated holder in "control/core/ViewerState.h", reached through viewerState() in the same kx namespace. Keeping the field names identical (LanguageSection, CurrentLanguage, CurrentDrawingKey, CurrentImageFile) turns every call site into a simple accessor swap, with no change in meaning. I considered keeping lib() and forwarding its fields to the new holder, but that would leave two routes to the same state. The aim is that these callers stop depending on the library at all. Each file that only touched these fields swaps its include rather than adding a second one. That covers Mtrad, xRicambi, the translation tests, the viewer-button tests and this browser test file. Any other users of the moved fields elsewhere still need a look so that none are left reading the old location.

The state stays a process-wide singleton, so the tests keep their current discipline. The fixture sets the section, and a test that changes it puts it back (the page-menu test resets to "lingua1"), so later tests are not affected. The existing tests are the check. The page menu must still show the German captions from "lingua2". Translate must still prefer catalogue text over its own wordings across languages 1 to 4. The print button must still do nothing when CurrentImageFile is empty.